Loading an INI file and looking up sections and keys costs more than it should. Every comparison of names goes through an out-of-line call, and spotting a repeated section name builds a lower-cased copy of each name. Loading and lookups should get faster, and names must still match without regard to ASCII case.

Right now `equalsNoCase` lives in the .cpp and runs `std::equal` with a lambda that lower-cases both bytes every time. Every section and key lookup calls it on each candidate, so I want it inline in the header. I also want it to compare the raw bytes first, so lowering only happens when they differ. That means `lowerAscii` has to move out of the anonymous namespace into the header as a constexpr function. The parser also keeps an `unordered_set<std::string>` of `toLowerAscii` copies to drop repeated sections, which costs one allocation per name. A hash that works without regard to case lets me detect repeats from the views alone, without building lowered strings.

For the hash I am using FNV-1a over the bytes after `lowerAscii`. Only ASCII letters fold, so it agrees exactly with `equalsNoCase`. Each byte is cast to unsigned char so that high bytes are not sign-extended. Tests should check that names differing only in ASCII case hash and compare equal. They should also check that bytes outside A–Z are not folded, and that names of different lengths never compare equal.